The main window's status record lives in the foundation layer, even though it holds texts and counters that only traffic, scenery, liveries, simlink and realtraffic write. The window layer should keep only the window itself, its position settings, messages, repaints and setting display. Each status field should belong to the layer that writes it, so ownership is clear and each layer's run reset covers its own fields.

Today FoundationRun carries a WindowStatus holding the park airport texts, the fit averages, stand counts and the soft/week/now flags. MainWindowState exposes them through reference members, and it also carries scan counts, livery count and parking limits that persist across restarts. gf_resetWindowState replaces the whole record and invalidates the whole window, and lf_resetRunState calls it just before gf_resetUiRun. This ties foundation to knowledge of traffic's fields. I am moving the run-scoped traffic fields into TrafficRun as a windowStatus member. Being in TrafficRun, it is probably reset with the rest of that run. The persistent counts go to their owners, traffic's being a separate ParkWindowCounts. Then gf_resetWindowState goes, and its call in the restart sequence is dropped rather than replaced.

The message-line test and HeadlessWindow now call gf_resetTrafficWindowStatus, which brings a traffic include into the window tests. The file's comments need to say that the window pointer and ready flag are atomic and that its settings are guarded as every setting. Tests should pin that a fresh TrafficRun compares equal after a reset and that the painter still reads the moved fields. The painter and every writer of the old names still need a look.